Several console test fixtures each build their own headless PuLeNOverlay, stop its timer and reset it by hand. The stage map painting fixture repeats this too. That setup should live in one shared place so the fixtures stay consistent and short, while each keeps its own state.

Today StageMapPaint's SetUp creates a PuLeNOverlay in headless mode, stops its timer, then sets gameClock to 10.1 for the even blink phase and computes the map geometry. It declares its own c after the settings folder and has no TearDown. The same construct-and-stop code is copied across the lesson, board, input and screen-button fixtures. I am moving it into a shared base fixture in a support header. The alternative is to keep per-file copies, but that invites drift, as the duplicated setOrders/put helpers already show.

The catch is destruction order. Once c lives in the base, the base's members are destroyed after the derived fixture's members. So the console would outlive the scoped settings folder. The base therefore resets c in TearDown, which runs before any member is destroyed. StageMapPaint then only calls the base SetUp before its own clock and geometry lines and drops its own c. Its paint tests should behave exactly as before.